printersim is started in the background by scripts. When the script that launched it dies or is killed, printersim keeps running and holds its listening socket, so stale simulators pile up. It should end along with whatever started it, and refuse to start if that parent is already gone.

Right now main sets up the server, calls quitOnSignals(app) so that signals shut the app down, prints the listening banner and runs. Nothing ties its lifetime to the parent process. A script that backgrounds it and then exits or crashes leaves an orphan that stays on the server name. I could have the scripts track PIDs and kill the simulator, but every caller would need to get that right. Linux lets the kernel do it: prctl(PR_SET_PDEATHSIG, SIGTERM) sends SIGTERM when the parent dies. quitOnSignals already turns that into a clean quit, so I make the call after it.

There is a race. If the parent exits before prctl runs, no signal ever comes. Checking getppid() == 1 right after catches the common case, and then the process fails with a clear message. A subreaper could give a different parent PID, so the check is not complete. The banner and flush stay after this, so a script waiting on the "listening" line never sees it for a simulator that is about to die. This is Linux-only, so builds on other platforms need a look. A test should kill the launching shell and check that printersim exits.